When the English language file is installed, the interface is only partly English. Qt's own buttons and dialogs, such as Cancel, still read in Japanese. The chart statistics window does not show its units in English. Longer English captions on the settings page and longer dialog titles can be cut off, because widths were sized for the shorter Japanese text. With an English file, Qt's texts, the statistics units and every caption and title should appear in English and in full. Without a language file, Qt should still speak Japanese along with the rest of the interface.

Today the settings column on the side panel sizes itself from the sizeHint of the two environment check boxes only. Its width is the larger of 232 and that caption width plus 16, and it is computed once while the panel is built. A translated Label11 can be wider than either check box, and the texts are probably applied after construction. So the column needs to be refitted from all spanning captions, Label11 included, once the translation is in place. SpacingDialog has a similar problem. It relies on SetFixedSize with adjustSize, which fits the contents but ignores the title, so "Change Object Spacing" gets truncated in the title bar. I plan to size that dialog at Ask time to the larger of its sizeHint width and a TitleBarWidth helper in window_texts, so the width reflects the translated texts.

For Qt's own strings, the language file can name a Qt translation. Without a file, qtbase_ja is the default. A file that names none falls back to Qt's built-in English. This only works if the English file carries that key or leaves it out, and I still need to check the shipped lang/en file. The translator is loaded from the program folders and then from Qt's translations path. The statistics units presumably need translatable strings in the stats window, which I still need to confirm.

The test runs twice, without and with the English file. It checks QPlatformTheme "Cancel" in both cases: キャンセル without the file, Cancel with it. It opens a chart with one note, switches to TabSheet3, and asserts that CheckBox1, CheckBox8 and Label11 are each at least as wide as their size hints. It then opens ChartStats1 and expects "0:02.000 (2.000 s)" and "1 notes/s". Finally it triggers N35 and asserts, through WhenModal, that the dialog title is English and the dialog is at least TitleBarWidth wide.